The metadata store uses too much memory per entry. Every entry keeps its own full copies of texts that repeat heavily across entries: user id, memory type, subjects, objects, keywords and tags. Search also needs lowercase forms, and those add further lists of strings. With many entries, most of the store's footprint is duplicate text and per-string overhead. I want each repeated text kept once per store and entries made much smaller. Inserts, bulk loads, replacements, index contents and search results (including empty keys and case-insensitive matching) must all behave exactly as they do now.

Today each stored entry wraps a whole MetadataEntry. That means a std::string per key inside four vectors, plus lower_subjects, lower_objects and lower_keywords vectors whenever lowercasing changes something. The store's helpers work on that MetadataEntry. EmptyKeysOf scans the string vectors for empty keys, and ForEachKey feeds each non-empty key to type_index, subject_index, keyword_index and tag_index in lock order. LoadLocked takes a vector of MetadataEntry and converts each one as it places it. Across entries, the same texts are stored over and over.

My plan is to intern those texts in one pool per store, with their lowercase forms computed once there. An entry then holds pointers: memory_type as a pooled text, and the four key lists in a single array of pooled-text pointers exposed as spans. chat_id and content_preview stay owned by the entry, since they are mostly unique and pooling them would gain nothing. I prefer this to a cache of lowercase strings beside each entry, because it removes both the duplicates and most of the per-string overhead.

In this header, Impl gains the pool as a member. It has to be declared before entry_shards. Members are destroyed in reverse order, so the entries, which point into the pool, go first. EmptyKeysOf and ForEachKey switch to reading the pooled text through MemoryType(), Subjects(), Keywords() and Tags(). Empty keys are still skipped for indexing but still reported by EmptyKeysOf. LoadLocked takes entries that are already converted, and a new Insert takes an entry built with the pool. Conversion can throw, so it should happen before any locks are taken. A throw only leaves unused texts in the pool, which is harmless. The bulk-load placement code has to follow the same change: when a later entry replaces an earlier one, the replaced entry's memory_type and key lists must be kept so its keys stay indexed. Whether the index maps could also key on pooled text still needs a look.

Tests should cover several things: empty-string keys in every list; case-insensitive search on mixed-case subjects and keywords; duplicate memory_ids inside one bulk load, where the replaced keys stay in the indexes without the id; chat_id that is absent versus present but empty; and destroying a populated store under a sanitizer.